The generated description pages have links that should open a feed's info window or the proxy settings. Right now clicking one of them does nothing in the viewer window. Clicking such a link should open the matching window, so that users can fix a feed's sign-in or proxy straight from the page that reports the problem.

The description pane now turns the page's viewer links into two signals, feedInfoRequested with a subscription ID and proxySettingsRequested. Nothing in ViewerWindow::ConnectParts listens to either of them yet, so the clicks are lost. I need to connect both here. The feed info link calls OpenInfoWindow(m_viewer, sid), which means including dialogs/InfoWindows.h. The proxy link goes through ProcessCommand(kCommandProxy), the same path the menu command uses, instead of opening the dialog a second way.

Both connections should be Qt::QueuedConnection. The signal fires while the page is still handling the click, and opening a window inside that call stack risks re-entrancy, so it is better to let the click finish first. A subscription can be gone by the time the queued call runs, or it can have no info window. In that case OpenInfoWindow returns a null result, and I log the sid at info level rather than treat it as an error. A test should click a feed info link in the description view and check that the info window opens for that sid only after the event loop runs. It should also check that a proxy link reaches the proxy command.